The test fake device can only serve on an asio io_context, but the main loop that the command tests drive is no longer one. The fake device needs to run on whatever executor a test hands it, including the main loop's, while constructing it from an io_context still works. When its handlers may complete on another thread, it should still behave like a device served by a loop that reads its own sockets. Incoming bytes should be taken only when the loop runs the handler. Replies scripted to follow each other immediately should reach the peer together, so test results don't depend on thread timing.

Today the fake device's State holds an asio::io_context& and builds its acceptor, and each Session's socket and pause timer, from that context. The main loop is moving from an io_context to a reactor, so the command fixture cannot pass platform::mainContext() any more. It will pass an executor for the main loop instead. I want State, Session and the FakeDevice constructor to take a const asio::any_io_executor&, with State keeping the executor by value instead of a reference. The header keeps an io_context& overload that forwards context.get_executor(), so callers that own a plain io_context stay unchanged.

Once the executor may complete waits away from the thread that runs the handlers, async_read_some causes trouble. It pulls bytes off the socket whenever the wait completes, which is not when the loop gets round to the handler, so the device would consume requests ahead of the loop. I'll switch receive to async_wait with wait_read. Inside the handler I put the socket in non-blocking mode and call read_some into session->chunk. The bytes are then taken at the loop's pace. The edge cases are these. A spurious readiness gives would_block, so I simply re-arm receive. An error from non_blocking or from the read goes down the existing close path. The early return on stopped or closed stays first.

Writes have a matching problem. Consecutive replies that go out immediately used to be separate async_write calls, and each one's completion could land on a different thread, so the peer might see them split or joined by chance. Before a write, I'll merge the head piece with the pieces that follow it in session.outgoing. Merging stops as soon as the current piece has pauseAfter, or the next piece has no bytes, has dropAfter, or has a positive delayBefore. Those pieces carry timing or connection behaviour that must stay visible. The merged piece takes on the last absorbed piece's pauseAfter, so a pause still happens after the group. I copy into a fresh shared vector instead of appending to piece.bytes, because those buffers are shared_ptrs that may be shared with the script or with the write handler's capture. The existing path that sends pieces separately, a moment apart, keeps using its own route, so deliberate splitting still works.

Other code has to change with this. The command fixture's TestLoop stops using a posix stream_descriptor on mainContext() and registers with the main reactor as a watcher. The fixture builds the device from the main loop's executor. Other users of the fake device with their own io_context should still compile through the forwarding constructor, but they probably still need a look.

Tests should pin down a few things. Back-to-back scripted replies arrive in one read at the client. Replies with a delay, a drop or a pause in between still arrive separately. A request split across reads is still framed correctly after a would_block re-arm. The command fixtures should pass for both loop kinds.